Today the name server address given to rtctl (for example with -n) can only be a host and TCP port. We want to also accept a filesystem path to a socket, so that a whole system can be run privately on one machine over Unix domain sockets without opening any TCP port. Addresses that such a path cannot be expressed as, like a path containing a colon or a space, or a folder, should be rejected.

Address handling lives in the name_service helpers. nameServiceLocation turns "host:port" into a corbaloc, and isLoopbackAddress decides whether the supervisor may start the name server locally. A path starting with '/' has no meaning to them today. I want a path to map to "corbaloc:omniunix:<path>:/NameService". isUnixSocketAddress should be true for such paths and false for "127.0.0.1:2809". isLoopbackAddress must say no to a socket path, so callers branch on the socket case first and never treat it as a TCP host. socketFolderOf gives the directory that holds the socket, and the folder of "/names.sock" has to be "/", not an empty string. The supervisor and program start use that folder as the Unix transport directory.

The edge cases the test should pin down are these. A colon in the path breaks the corbaloc syntax, so it is refused. A trailing slash means a folder, not a socket. A space is refused too, since the ORB argument strings are split on spaces. Each of these yields "". I also check that parse accepts "-n /tmp/robot/names.sock ls" without an error.